When a disc's cue sheet carries its own codes (the disc catalogue number, per-track ISRCs, and the flags for pre-emphasis, digital copy permitted and four channels), today's rips do not reliably carry them into the output files or into the rip log. The output should carry them, in both MP3 and FLAC. The catalogue number and ISRC should become tags, ISRCs upper-cased, and pre-emphasis should become a comment. A catalogue number from a metadata lookup should still win for its track. The log should list each track's codes and flags and the disc's catalogue number, so a rip records what the disc itself says.

The sheet constant kSheetWithCodes already describes a disc with codes. Track 01 has one ISRC, track 02 has DCP and PRE flags and the ISRC written in lower case as gbaye9900002, and track 03 has a 4CH flag. The disc catalogue number is presumably earlier in the sheet, since 0724384260927 is what the output has to show. The code probably parses these values already, but I need to confirm that they actually flow through the rip into the tag writers and the log instead of being dropped after parsing. Some of that plumbing lives in other files, and I still have to look at those.

The precedence rule is the subtle part. Each row carries lookup tags, and when a lookup has filled in catalogNumber, that value is more specific and should stay. The disc's code should only fill the gap. So in the test I give row 0 a lookup catalogue number and leave row 1 without one. Track 01 should then show 5099750442227 and track 02 should show the disc's 0724384260927. ISRCs have no such rival, so they come straight from the disc, normalised to upper case.

Each format needs its own check. MP3 should have TXXX:CATALOGNUMBER, TSRC, and a COMM frame in English reading "pre-emphasis". FLAC should have CATALOGNUMBER, ISRC and COMMENT. Only pre-emphasis is worth a comment, because it changes how the audio should be played back. The copy and channel flags go only in the log. I also assert that track 01 has no COMM frame at all, so a comment is not written when there is nothing to say. I loop over both formats and clear the output folder between passes so that the files from one pass cannot satisfy the checks for the other.

In the log, each track line should add its codes after the existing columns. That means "INDEX 00 at …" when there is a pregap, then the ISRC, then "pre-emphasis", "copy permitted" and "four channels", separated by two spaces. The disc catalogue number goes on its own line straight after the lead-out block. The log should show the disc's number, not the lookup's, because it is recording the disc. The test matches whole lines, newlines included, so order and spacing are fixed. It reads the log from the last disc the host recorded, which is the FLAC pass.